The user store saves its key file with its own temp-file-and-rename code. Unlike the project's shared file replacement, it never flushes before the rename, gives up on an interrupted write, and only builds on POSIX. Saving keys should use the shared, tested path, and the file must stay readable by the current user only.

Today `Save` creates the parent folders, calls `mkstemp` on the file name plus ".XXXXXX", and writes in a loop that stops on any non-positive `write`, so an EINTR aborts the save. It then closes, renames and unlinks the temp file on failure. There is no `fsync`, so a crash can leave a renamed empty file. A link at the target gets replaced rather than followed. The owner-only mode it ends up with probably comes from `mkstemp`'s defaults, not from any choice in this code. `ReplaceFileContents` already handles all of this, but it keeps the old file's mode or uses the normal mode for new files. That is wrong for a key file.

So I give `ReplaceFileContents` an access argument. `Data` is the default, which keeps existing callers as they are, and `Private` restricts the file to the current user. `Save` calls it with `Private`. It keeps returning bool and drops `reason`, and the folder creation stays. Tests should pin down that a saved key file has owner-only permission bits even when it replaces a wider one, that the contents round-trip, and that a failed save leaves the old file and no part file behind.